The random-play property tests for Klondike, Gate and Quadrille each keep their own tallies, and they do not keep them in the same place. Each game's play struct declares its own stuck counter, and Quadrille also declares a placed counter. The move total, though, lives in a separate local that every test has to declare and pass in by reference. The Klondike tests also refer to the move-finder's result through a Klondike-specific alias, and the winning seed is pinned privately in one test file. The tally handling should be uniform across the games, with less boilerplate in each test, and the shared result type should be used directly.

At present `PlayRandomGames` takes the game, the plan and an `int& moves`, and it increments that reference after each applied move. Each test declares `int moves = 0`, passes it in and checks it afterwards. The stuck counter, and Quadrille's placed counter, are separate members of each random-play struct. So one count lives outside the game object while the others live inside it, and every test repeats the same local.

I will put all three tallies in one small base struct, `RandomPlayCounts`, holding moves, stuck and placed. The Klondike, Gate and Quadrille play structs will inherit from it, and `PlayRandomGames` will drop its reference parameter and increment `game.moves`. I could have added a moves member to each struct on its own, but that repeats the same duplication. A base struct makes the shared shape explicit and lets the template depend on it. Klondike and Gate will carry an unused placed counter, which costs nothing. I have to remove each struct's own stuck declaration, and Quadrille's placed one, because otherwise the member would shadow the inherited one, and the game code and the test assertions on `game.stuck` would use it while the base's counter sat unused.

Alongside this, I am dropping the `KlondikeSolution` alias in favour of `FoundWin`, and moving the pinned seed 7 into a shared constant, `kKlondikeWinningSeed`, which the play tests use, while the property test keeps its literal 7. The existing assertions stay as they are, now reading `game.moves`. If they still pass, that shows the counts still advance through the shared struct.